The configuration load and the general configuration read each carry their own copy of the same loop: ask the reader for one value after another, stop on the first unanswered read, collect the results. Fixes to one copy do not reach the other, and the two can quietly drift apart. The load should reuse the general read while keeping exactly what the user sees today. That means the same status texts, the same phase name and count, and a model updated only when every value has arrived. The save job's verification pass should also stop borrowing the write-position counter for its own walk.

Today `ConfigLoadJob` derives straight from `ReaderJob` and keeps its own state: `m_order`, `m_index`, `m_reads` and a timer. Its `begin` copies `m_model.itemOrder()` and sets "GetValue->". Its `sendRead` sends `ValueGet` requests one by one with `ARG_CONFIG_GET_RESULT`. A missing answer appends "->TIMEOUT" and finishes with `failureOf(answer)`. Each answer is recorded and marked "->OK" or "->UNKNOWN", then the next read is announced as "Get value (%1)". At the end it logs the elapsed time, calls `applyReaderLoad` and shows "Lecture Ok". `ConfigReadJob` does the same walk over `m_identifiers`, indexing by `m_reads.size()`. The only differences are that it posts a journal line when a read goes unanswered and finishes plainly at the end. The load is a read job with its own way of showing progress and its own ending.

I will make `ConfigLoadJob` a subclass of `ConfigReadJob`. The base gets a protected constructor that takes the chain id, so the load keeps `CHAIN_CONFIG_LOAD`. The base also gets a few virtual hooks that default to today's read behaviour. `readsStarting` runs before the first send. `readAnswered` runs after each recorded read, and `nextRead` runs before each later send. `unanswered` posts the journal line by default, and `allRead` finishes with Done by default. I prefer this to having the load own a `ConfigReadJob` and relay its signals. The load must write its own status lines at each step, and owning a second job would mean a second chain, session turn and progress stream. Overriding points in one loop keeps a single request path.

The load's `prepare` hands the base `m_model.itemOrder()` and the phase name "Lecture" through `setIdentifiers`, then defers to `ConfigReadJob::prepare`. That replaces the old `phaseName`/`phaseTotal` overrides and the reset in `begin`. The overrides reproduce the old calls in the old order, and the failure still goes through `finish(failureOf(answer))` in the base. The load's `aborted` still appends "->TIMEOUT". `allRead` takes the collected values from `reads()`, so the model is still touched only after a complete load. I need to read `ConfigReadJob::prepare` closely. If it refuses an empty list or clears state differently, the load inherits that. With an empty catalogue the old `begin` would have reached `m_order.at(0)`, so a refusal there is probably the better outcome, but I should confirm what the caller does with it.

In `ConfigSaveJob::checkNext`, `m_objectIndex` is reset to zero and reused as the position in `m_checks`, and a comment admits this. One counter with two meanings depending on the phase is easy to misread. If anything reads `m_objectIndex` after the writes, for reporting or a retry, it now sees the check position. I will add `m_checkIndex` and use it in `checkNext` and `checkAnswered`. I still need to look for other readers of `m_objectIndex` that relied on its post-write value.

Around this, the project is also moving the catalogue "Modifié" text into `ConfigParameter` and moving the bounded file read and whole-file write out of the blacklist code into shared helpers. Those do not affect this file's logic. The header has to move the `ConfigLoadJob` declaration below `ConfigReadJob` and drop the old members.

Tests should pin down several things. A full load must show "GetValue->" and then the per-item "Get value (…)" with "->OK"/"->UNKNOWN" suffixes, apply the model once and end with "Lecture Ok". A load cut off by a missing answer must end with "->TIMEOUT", fail and leave the model untouched. A plain `ConfigReadJob` must still post "Lecture de %1 sans réponse du lecteur" on a missing answer. The phase total must equal the catalogue size. Finally, a save job's verification must request each check exactly once in order, whatever `m_objectIndex` ended at.